When a character that stops at solids is placed, warped or summoned inside a moving solid, it is pushed out to one side, chosen by which side of the solid it leans toward. It is never checked whether that side is usable. If the spot is blocked by map tiles, lies past a limit set by the solids beside it, or overlaps another character that also stops at solids, the character ends up stuck or overlapping. It should instead come out on the opposite side of the solid when that side is clear.

Today, inside CollideMoved, a settling object found inside a moved solid computes a single exit x with StopBeside toward the side ObjectLeftOf picks. It folds that into `part`, taking the min for left exits and the max for right exits across all such solids, and afterwards slides there with SlideX. Nothing checks whether that position is actually free. So an object next to a wall, or next to a neighbouring solid's hold, or beside another solid-stopping chara can be shoved straight into it.

I'll track a second candidate, `partOther`, computed the same way from StopBeside with the side flipped and folded in the opposite direction (max when the chosen side is left, min when right), so it is the outermost exit on the other side. Before sliding, I ask whether a position is "held". Holds gives the low and high x limits the neighbouring solids impose. I temporarily move obj to the candidate x, call OnMovedX, and test CornerCellsSolid against the map. I also check whether any solid that StopsAtSolids overlaps the drawn rect there, using ForEachSolid. Then I restore m_dX and call OnMovedX again. If the preferred x is held and the other one is not, I swap. Otherwise I keep the original choice, so behaviour is unchanged whenever the usual side is free or both sides are blocked.

The ForEachSolid overlap test probably also visits the solid being parted from, and that one isn't filtered out. It only counts if it itself stops at solids, so that still needs a look. Tests should cover: an object inside a solid against a map wall exiting to the open side; a neighbouring hold limit forcing the other side; both sides blocked keeping the original; and the unobstructed case unchanged.